When a file that was just read has to be made ordinary (no read-only, hidden, system or archive bit), the change is applied by name. If the file was renamed meanwhile and another file took its name, the wrong file gets its bits cleared. It can also rest on a remembered status that is out of date. The file that was actually read should be the one made ordinary, and this should stay cheap.

Today `Folder::status` remembers the last regular entry it looked at in `lastStatus_`, keyed by host name. `Folder::setAttributes` has a fast path for a request to make a file Normal: it reuses that cached status (or calls `fstatat`), and if the entry is regular, owner-writable and not on FAT, it calls `clearStoredAttributes` on the folder descriptor plus the name. Everything in that path goes by name. The cache is dropped in `openForWriting`, `deleteFile` and `setAttributes`, but a rename from outside invalidates nothing. So whatever holds the name at that moment gets its stored bits removed, not the file that was read.

I'll move the operation onto the reader. At open time it keeps the file's `stat` and asks `Folder::onFat`, which has to become public. Later it works only through its own descriptor. If the file is writable and not on FAT, clearing the stored bits is enough. For that, `clearStoredAttributes` takes a descriptor and looks with `fgetxattr` first, so the common case with no stored bits costs a single read. A read-only file, or one on FAT, goes through `writeDosAttributes` on the handle path with Normal. With that in place, the fast path and the `lastStatus_` cache in `Folder` go away, and `setAttributes` always takes its general route. A test should open a reader on a file with a few mixes of bits, including read-only, then rename the file. It should put a new Hidden|System file under the old name and check that the moved file ends up Normal with nothing stored, while the newcomer keeps its bits.